Locate on an in-memory dataset finds the wrong record when the search value cannot be held exactly by the key field. For example, 9.25 searched in an integer field matches the record holding 9. Such a search should find no record instead of a near match.

Today FindRecord converts each key value to the field's data type with ConvertFieldValue. It returns -1 only when that conversion fails. A conversion can succeed and still lose information. A fractional number read into an integer field is truncated, and a date-time read into a date field loses its time of day. The truncated value then matches a real record, which is a false hit. The comment "A value the field could never hold matches no record" already states the rule I want, but the code only enforces it for outright failures.

I will add a check that the converted value still equals the input, using the new ConvertedExactly helper in the field-values code. That check belongs beside ConvertFieldValue, so FindRecord does not have to decide type by type. Text input is exempt, because it was parsed by the field's own rules. Two int64 values also pass without comparison, since going through double would lose precision on large values. Tests should cover 9.25 against an integer field finding nothing, 9.0 still finding 9, a date-time with a time part against a date field finding nothing, and string keys behaving as before.